Pausing or continuing the print spooler through systemd waits on what systemd reports, but systemd has no notion of a paused service. The spooler also may run without the unit at all. Whether a pause or continue took effect should come from the spooler itself. A request that is accepted but never carried out should time out with a clear error.

Today PauseServiceAndWait and ContinueServiceAndWait send PAUSE or CONTINUE over the control socket. Once the spooler answers OK, they poll WaitForState, which reads ReadState, the systemd-based view. Systemd knows no pause, so that view is the wrong source of truth. Where the spooler runs without the unit, there is probably nothing meaningful to read. I will split the polling loop out of WaitForState into a WaitFor that takes a reader function. That keeps the poll count, the time-out message and the early exit on kServiceUnknown in one place. WaitForState keeps its stopped-when-the-unit-is-gone rule inside its own reader. The pause and continue waits read a new SpoolerState instead. It sends STATE with the state-answer time-out and maps the answer to paused or running. With no answer, it fails with "does not answer" and returns kServiceUnknown, which ends the wait at once.

For the test, the spooler fake needs a mode that answers PAUSE with OK but stays running. The pause test then expects false after a 3-second time-out. With 3 polls, I expect 2 waits between them. The error should contain "within 3 s".